Every parameterized test file declares a case-table row that begins with a name, and each one repeats its own PrintTo just so gtest reports the row by that name. I want this printing defined once and shared, so new row types get it automatically instead of by copy-and-paste.

Today each row struct, such as FactorRow, ConvertRow, HelpRow and PixelRow, starts with a const char* name and has a PrintTo next to it that writes row.name. The rows live in several namespaces: fokuro, framework, and fokuro::testing. Each PrintTo works only because it sits in the row's own namespace, where gtest's unqualified call finds it. So I will put a small NamedRow base holding the name in fokuro::testing, and rows derive from it. The base's namespace becomes associated, so argument-dependent lookup finds one PrintTo in the shared header, whatever namespace the row lives in.

A plain PrintTo(const NamedRow&) would need a derived-to-base conversion. gtest's own generic printer probably takes any type by exact match, so it would win and dump bytes. For that reason I make the shared PrintTo a template constrained with std::derived_from<NamedRow>. It matches exactly, and as the more constrained template it should be preferred.

Brace initialisation like FactorRow{"int_min", INT32_MIN, 0x3FF0000000000000} and the flat initialisers in kExpectedStrings should still compile through brace elision over the base. Code that reads row.name, probably including the RowName name generator, still works through the inherited member. Every row struct drops its name field and its PrintTo. A test should check that ::testing::PrintToString of a row returns exactly its name.